Short numeric entry fields, such as a VIP number or a code of a known number of digits, can be laid out narrower than their contents. The digits then scroll or get cut off, and on a touch screen the user cannot see the whole value they typed. A field should be able to guarantee that a given number of digits, or any given sample text, shows in full in the current font and style.

Today EntryField only sets its object name and a TypingLimit validator. Nothing stops a layout from squeezing it below the width its text needs. Guessing a pixel width would break when the font or the style changes, as with larger touch fonts. So I want to compute the width from the field itself. That means the advance of a sample string in the field's font metrics, plus the 2-pixel margin QLineEdit keeps on each side of its text, plus the field's textMargins and contentsMargins. I then pass the result through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so that the frame is counted. I add one spare pixel for the cursor.

I'll put this in a free function, keepWhole, that takes any QLineEdit, so plain line edits can use it too. EntryField::showDigitsWhole then builds a sample of count zeros. It only sets a minimum width, so a layout can still widen the field. A test should show the field and check that its width is at least what a digit string of that length needs. Callers that have short numeric fields probably still need a look to see which ones should use this.